The accuracy tests check the run log for certain messages, and each test does it its own way. Some keep the last matching line with a hand-written loop, some compare prefixes with C-string lengths and a null pointer for "nothing said", and one adds an expectation for every line in the log. The tests are hard to read and hard to extend, and one matches two spellings of a single message. I want one shared way to find the last log line holding a phrase, and simpler row tables whose failures print the offending line. The checks themselves should stay as strict as they are.

Today four tests in this file scan `log.Lines()` for a phrase, and each writes its own loop. `ElectrodesBetweenTheMeshNodes` puts an `EXPECT_EQ` on every line, so a long log produces a long run of checks. `GroundTooSteepForTheEstimateIsSaid` and `ElectrodesTooCloseAreSaidOnlyWithoutTheEstimate` keep the last matching line. They then compare a prefix using `std::strlen` against a `const char*` that is `nullptr` when nothing should be said. The second of them needs two `find` calls, for "cells apart" and "cell apart", and two separate expectations. `ARunShortOfItsTargetSaysWhichDataAndWhy` repeats the loop again with `starts_with("Warning: ")`.

I'll add one small helper, `LastLineWith(log, text)`, which returns the last line containing `text`, or an empty string when no line does. It takes a `std::string_view`, so I include `<string_view>`. Once the prefix arithmetic goes, `<cstring>` has no use. The other option the code suggests is a helper that returns every matching line, or a bool. But every existing use either wants the last match or wants to know that none exists. Returning the line also lets the failure message print it.

The row tables change `said` from a nullable `const char*` to a `std::string`, with empty meaning "nothing". For the steep-ground rows I write the full text, including "Warning: ". That removes the `9 + strlen` offset. The check becomes `line.starts_with(row.said) && line.empty() == row.said.empty()`, and it needs both halves. An empty `said` is a prefix of any line, so the emptiness comparison is what makes "nothing said" strict. When `said` is non-empty, `starts_with` already implies the line is non-empty. That is the same strength as the old prefix-plus-emptiness checks, in one expectation that streams the line. The structs can become unnamed `const struct` arrays iterated with `const auto&`, because the name `Row` is only used in the loop. In the steep test I can pass `ReadForwardFiles(...)` straight into `ComputeData`, since the input is used only once.

For the close-electrodes test I search for "nearest electrodes are only". Every expected message contains that phrase, whether singular or plural, so one search replaces the two spellings. The mesh-node test becomes a single `EXPECT_EQ(LastLineWith(...), "")`. It reports only the last offending line rather than all of them. That is enough to fail and to show one example.

There is one subtle shift in the short-run test. The old loop matched lines starting with "Warning: ", and the helper matches lines containing it anywhere. Any line with "Warning: " in the middle would now count. The regex that follows is anchored with `^Warning:`, so if the last such line does not start with it, the test still fails loudly rather than passing wrongly. I think that is acceptable, but it is worth keeping in mind if the log ever quotes a warning inside another line.

The tests should pin down the same outcomes as before. Nothing about mesh-node offsets is said for the in-between electrodes. The steep-ground warning appears with the given count, angle and position only for the two steeper wedges, and is absent at 19 degrees. The close-electrode warning appears for 1 and 2 cells without the estimate, but not for 3 cells or when accuracy is 0.05. The short run warns with the regex-shaped message. C++20 `starts_with` is already used in this file, so the helper adds no new language requirement.